Today the CLI tests can only check the tools as they behave when the disk and the terminal work. There is no way to see what happens when the motor or drive file fails partway through reading, or when help or version output cannot be written because the device is full. Such failures should end as a failed run with exit status 1 and a clear message on standard error. A bad read should not be reported as a foreign file, and no output file should be left behind. The test helpers need to support both situations.

The shared test header already offers environmentWithPlatformWithoutDisplay and runCli. runCli starts the tool in an optional working directory with a given environment, waits up to 60000 ms, and collects exitCode, stdout and stderr. That does not help with two failure cases. One is a read error in the middle of an input file. The other is standard output going to a device that refuses writes. An EIO cannot come from a real file on demand, so I plan to preload a small library (support/read_failure.cpp). It reads the file name and a byte offset from environment variables and fails reads of that file from that byte on. The build hands the library path over as VD_READ_FAILURE_LIBRARY, so the helper sits behind that macro. Targets without the library still compile.

ASan checks that its runtime comes first in the link order. With an extra LD_PRELOAD in front it would refuse to start the tool. So the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. For standard output I'd rather use QProcess::setStandardOutputFile pointed at /dev/full than preload a second library. The kernel then gives the real ENOSPC, and the Polish "brak miejsca na dysku" message can be checked. That run reads only stderr. Its exit code should be -1 unless the process exits normally, so a crash on the failed write cannot look like a clean exit 1. runCli itself gets the same stderr read at the end.

The tests should pin exit code 1 and the "Błąd zapisu na standardowe wyjście" message for --help and --version. They should also pin exit code 1, "Nie można odczytać pliku" together with the file name, and no export file left when a motor file fails to read at byte 100. The tools need matching changes. loadDriveDataFile should report the read problem separately from a format fault, with exit status 1 instead of 2. Messages should go through printMessage, though for now it still gets text that begins with a space.